Game screens pass the game's id to the server by reading the raw "GameId" field out of the game record. Each call site reads that field itself, with no shared step that turns a record's id into a value for a request. When the server sends the id in an unexpected shape, the request can carry a bad or empty id. Every request that names a game should carry a properly normalized id.

In SettingStatusModel, four places use game().value("GameId") directly for the game id: the QR code link, setGameStationWithGameId in startGame, and getGameInfoWithGameId in both checkStation and showRanking. That passes along whatever JSON the server stored, and nothing normalizes it. A string, a number or a missing key all go into the request or QR payload as they are. GameInfoModel and CreateGameModel have the same pattern. I want one path for this. The record's typed GameId() accessor reads the field, and UrlValue::id turns that into the id sent to the server.

I am not writing a local helper in each model, and I am not making value() more lenient. Routing every call site through UrlValue::id keeps the conversion in one place, and the other records are moving to accessors in the same way. The behaviour with a missing or malformed id is the edge case, and I need to check what UrlValue::id returns then. The QR link already returns early when the wizard isn't created, but it still needs a real id after that. A test should check that a numeric GameId and a string GameId produce the same request id and the same QR payload.